The engine test suites each carry their own copies of the same helpers: the "speed test started" and "test complete" log banners, a listing of the entries left in a folder, and the boilerplate for setting up and running a random-data speed test. These copies drift apart; one folder listing sorts by name and another does not. Shared helpers should live in one place so the tests stay short and consistent.

At the moment the speed-tester test and the file-copy test each define the banner strings Started and Done in an anonymous namespace. Each also defines its own entriesOf over QDir with AllEntries, Hidden and NoDotAndDotDot. The file-copy version sorts by QDir::Name and the speed-tester version does not. A random run needs a root path, stream count, test size, block size and read flag set on a SpeedTester, then start and wait, and that sequence probably repeats across tests. I am moving all of this into the shared enginetest helper file next to readAll and distinctBytes.

I keep the name-sorted listing because it gives a stable order for comparisons. A runRandom helper takes the engine, root, streams, size, read flag and block, then returns the result of wait with a 120000 ms limit. The file-copy suite keeps its own 60000 ms wait in runCopy. The helper header needs declarations for entriesOf, runRandom and the two banner constants, and it probably needs a forward declaration of SpeedTester. Both suites must drop their local copies, or the names will clash under `using namespace enginetest`. While I am here I shorten readAll to a single conditional return.